Callers of the input box cannot tell whether the user confirmed the text or left the box with Esc. Esc still accepts the text, so some prompts cannot be abandoned. Every toolkit should report an Esc exit, and scripted tests need a way to simulate Esc.

Right now ScriptedToolkit::inputBox takes the next answer, falling back to the default, and cuts it to 80 characters. BatchToolkit::inputBox uses the default answer. Neither one records how the box was closed. The Qt box knows whether Esc closed it, but that knowledge is lost once the box returns. The Toolkit base only carries textResult and numberResult. I want a flag on the base next to those results, so that a caller that can be abandoned can check it right after inputBox. I prefer a flag to changing textResult's meaning, such as clearing it on Esc, because Esc still accepts the text and existing callers should keep working as they do.

In the scripted toolkit, an Esc answer can't be an ordinary string, so I reserve a sentinel answer. When the answer is the sentinel, the flag is set and the default is used as the text. That matches what "default kept" means. The batch toolkit always clears the flag, because a stale true from a previous box must not leak into the next one. The Qt toolkit reads the flag from the box, and whether the box tracks Esc probably still needs a look. Tests should check three things: a scripted Esc sets the flag and returns the default text; a normal answer clears the flag; batch mode never sets it.